Two things about the tray window bother users. When they choose Exit, the window and the tray icon stay on screen while start-up waits for a running update check, so the program looks stuck and can still be clicked. And when a user has minimized the window, bringing it back from the tray (two tray clicks, the menu's 隐藏 then 显示, or a plain show) should restore it in its normal state, raised and active, instead of leaving it minimized. The menu must still offer 隐藏 when the window is shown.

Today MainWindow decides everything itself. It keeps the system name and an onWindows() check, its own is_hidden flag, a default endProcess that flushes and calls _Exit, and a showBox helper that turns off quit-on-last-window-closed while the About box is up. exitWindow prints "exit", tells the application to quit, runs MainWindowHooks::beforeExit and ends the process with status 0. Nothing takes the window or the tray icon down before the hook. Since start-up uses that hook to wait for the update check, both stay visible for as long as the wait lasts.

I could fix that inside exitWindow with two more calls, and make showWindow clear the minimized state. But the real question is the order of steps. So I am moving the decisions into a TrayBehaviour that knows nothing about Qt. MainWindow inherits TrayToolkit privately and only carries out the primitives: windowHidden, presentWindow, withdrawWindow, setEntryVisible, showBox, showBalloon, openUrl, quitEventLoop and hideTrayIcon. The behaviour owns the system name and the exit sequence, and it gets beforeExit and endProcess through a small translation of the hooks. The Qt-typed showBalloon default stays in MainWindow. The member `hooks` has to be declared before `behaviour`, because the constructor builds the behaviour from this->hooks. presentWindow must show the window normally, raise it and activate it, so that a minimized window comes back whole. The window title, size and buttons now come from shared helpers rather than literals.

There are edge cases. Exit has to work whether the window was shown or hidden, and from inside a nested event loop. When the window is hidden during exit, the application has already been told to quit, so last-window-closed does not matter there. The About box guard against quit-on-last-window-closed has to survive the move into showBox. The header comments on beforeExit, showWindow and exitWindow need to say the new order.

The exit test should record the steps in order. The expected steps are the console line, then the loop told to quit, then "window hidden, tray hidden", then the hook, then "end 0", for both the hidden and the shown case. A new test should minimize the window and restore it by each of the three routes. It should expect the window to be visible, not minimized and active, with the menu reading 隐藏, 关于, 退出.